On a Windows screen set above 96 dpi, the saver should draw its rain at the display's scale: larger cells, with the font size in step with the cell. The font must not be enlarged a second time by the screen's dpi. Nothing checks today that a real saver window at a raised dpi draws exactly what it should. I want a test, run in a wine prefix whose LogPixels is raised, that proves the on-screen frame matches the expected frame pixel for pixel. Without it, a font scaled twice or a grid of the wrong size goes unnoticed.

Today the Win32 host reads the screen's dpi once, in the constructor, through ScreenDpi(), stores it in dpi_, and gives it to the drawing canvas. Fonts are therefore made at the screen's dpi. If the form also enlarges its cells and font size by the display scale, the text gets scaled twice. The host now gives the form a scale and takes its canvas at kFontDpi. The per-window dpi comes from GetDpiForWindow where the system has it and falls back to ScreenDpi() otherwise. What is missing is a check that the whole chain produces the right picture on a real window.

The check runs only where the dpi is known. The wine case "dpi" sets LogPixels in its prefix and exports CIRREL_EXPECT_DPI. Without that variable the test skips, so ordinary runs at 96 dpi are unaffected. From the variable I derive scale = dpi / 96. I then pin the form's numbers: the host's Scale() equals that value, FCellSize is ScaledCellEdge(24, scale), and FFontSize is FCellSize - 1. This way a wrong cell size fails at a readable assertion rather than only as a pixel diff.

The numbers alone cannot catch a font scaled again inside the canvas, so the frame itself must be compared. I could compare against a stored image, but that ties the test to one dpi. I build the reference instead: a TSaverForm in rmSaver on an off-screen host. That host's DibBitmap canvas is made at kFontDpi and reports the same screen size (SM_CXSCREEN by SM_CYSCREEN) and the same scale. It uses FixedSeed(7), NoSettings, and a profile file that does not exist, so it runs on defaults. The Saver fixture probably seeds its form the same way; I still need to check that. Both forms get 50 timer ticks. I also assert that FColMax and FRowMax agree, so a grid mismatch shows clearly before the pixel comparison.

Reading pixels back needs care. I copy each device context into a fresh DIB with a BitBlt using the raster op 0x00CC0020. Then I call GdiFlush so the DIB memory is current before reading rows, and I mask each pixel to 0xFFFFFF so alpha bytes do not count. The window side is read through WindowDcOf on the saver's host after Show().

Equality alone would pass if both frames were black, for example if nothing drew or the window was hidden. So I also count lit pixels in the reference and require more than 2000. I require zero differing pixels, not a tolerance, because both sides go through GDI at the same font dpi and should match exactly. The test ends with QuitRequested() so the real saver's state does not leak into later tests.

Beyond this test, the off-screen host has to implement every SaverWindowHost member the form touches, including Scale(), Palette() and Timer(). The test file needs the display_scale header for ScaledCellEdge and cstdlib for getenv and atof. The wine runner needs the "dpi" case that raises LogPixels and sets the expected value. The matching X11 tests cover the same scale from the Xft.dpi side.